Board cells, held items and offer markers are passed around as bare integers. In these, 0 means empty, 1–9 are items and 10 means an offer that is used up. Magic numbers are easy to misread and mix up with column or row numbers. The picture-lookup test should say which cell content it means, using the project's named cell codes.

Right now the picture test calls cellPicture(0, 4, 3), cellPicture(3, 2, 7) and markerPicture(10). The reader has to know that 0 is an empty cell, 3 is a left rouge and 10 is a used-up offer. The picture functions are moving to take Code instead of int. They use isItem and a step counted from Code::Foundation, and they drop kItemKinds and kUsedUpCode. So these int calls probably stop compiling, because an enum class does not convert from int. I am spelling them Code::Empty, Code::RougeLeft and Code::UsedUp rather than casting, since the whole point is to name the values.

The expectations stay the same. An empty cell in column 4 maps to "un4", and on row 10 it maps to "toumei". The left rouge, shown at ratio 2.0, maps to "uitem3a". The used-up marker maps to "uitem1x". The uitem3a expectation checks that the step from Code::Foundation gives the same picture as the old code - 1. The other tests also need converting: the turn and battle-screen tests compare held and board cells against Code values and use test::Cells for column contents.